The C++ sources do not follow the layout the project now wants. Headers and sources use four-space indentation, put `public:`, `protected:` and `private:` flush with the class keyword, and let some declarations and calls run wider than the preferred line width. Every file, this header of image region classes included, should use one layout: two-space indentation, access specifiers indented by one space, and long lines wrapped to the narrower width. Behaviour, names and comments stay exactly as they are. A uniform layout keeps reviews and diffs focused on real changes and lets an automated format check pass.

This header declares the region hierarchy: the abstract `ImageRegion` with its segmenter, region type and local and global indices, the `detail::OrientedBox` helper, and the four concrete classes `RectangularImageRegion`, `CircularImageRegion`, `PolygonalImageRegion` and `FaceImageRegion`. Each has its constructors, `clone`, `setRegionType`, `getRoi`, `getBoundingRectangle`, inline getters, and the boost serialization friends. Member declarations are indented four spaces and the access labels sit at column zero. Nothing in the logic is wrong. The only problem is that the layout no longer matches the project's style.

The same drift shows up across the tree. The `Combination` class has the same four-space body with flush access labels. The Pillow resize test and the `ImageWrapper` implementation use four-space function bodies. Some lines are wider than the new limit: the `in.read` call in the fixture reader, the `kFilters` initializer, `convertColorSpace`'s signature and the parameter list of `deserializeImageRegion`. The cause is probably a change to the formatter settings that was never applied to existing code. Because of that, any file someone touches picks up unrelated whitespace churn.

I will run the formatter over every source and header in one mechanical pass instead of fixing files by hand as they come up. Hand edits would leave the tree half converted for a long time and mix layout noise into functional reviews. A single pass keeps the layout change isolated and easy to skip in blame. It also means I make no judgement calls: wrapping decisions, such as the trailing-argument split in `deserializeImageRegion` or the two-per-line regrouping of `kFilters`, come from the tool and not from me.

In this header the visible effect is the two-space body, the one-space access labels, and continuation lines realigned under the opening parenthesis. That realignment affects the constructor parameter lists of `RectangularImageRegion`, `CircularImageRegion`, `PolygonalImageRegion` and `FaceImageRegion`, which shift left with their first line. Several things stay identical and need a check afterwards:
- every token and doc comment, including the exact exception texts described for `setRegionType`
- the brace initializers for `_leftEye` and `_rightEye`
- the defaulted copy constructors and the `friend` declarations

Comment reflowing is a risk in general, so I will read the comment blocks to confirm none were rewrapped in ways that change their meaning.

Everything else that needs the same treatment is part of this pass: the serialization header, the misc `Combination` header, the `ImageWrapper` source and the tests. I also need to check that no generated or vendored files fall inside the formatter's reach. Reformatting third-party code would create pointless differences from upstream, so those paths should be excluded.

Verification rests on the claim that nothing semantic changed. The project must build cleanly and the existing tests must pass untouched. That covers the Pillow reference comparisons and the region serialization round trips, whose archive text depends only on code, not layout. Running the formatter a second time in check mode should report no differences, which confirms the tree is stable under the style. That check is what should guard new code from now on.